Named mutex locks are kept in per-user places, but two cases go wrong. Run as root under sudo -E, which keeps the caller's HOME and XDG variables, a lock can be made inside another user's home and leave root-owned files there. And one user meets different locks depending on whether the process started from the desktop session, where XDG_RUNTIME_DIR is set, or from su, sudo -u or ssh, where it is not, so two instances can miss each other. Locks should stay in the effective user's own places, and each user should get one lock.

Today the named mutex puts its lock file in the folder XDG_RUNTIME_DIR names, or in the cache folder under the program's name: XDG_CACHE_HOME, or HOME's .cache, then rivareda/locks. The existing LocksLiveOnlyInAFolderPrivateToTheUser test already checks that a folder not private to the user is refused and never followed. But HOME and the XDG variables are taken as they come. When root inherits another user's HOME, it makes .cache/rivareda/locks in that home, or uses a cache folder that user already has. The runtime folder counts only when the variable names it, so one user running one binary can get a lock in /run/user/<uid> from the session and another in the cache folder from a plain shell.

I want two rules in the lock placement code. First, the user's /run/user/<uid> comes first even when no variable names it, but only if it is private to the user. A folder open to others is passed over for the cache folder, whether or not XDG_RUNTIME_DIR points at it, so both kinds of start land in the same place. Second, a home or cache folder that belongs to someone else is never used. The process falls back to the effective user's own places, probably from the password database, as the registry side does for its store and shell folders. I would rather fall back than refuse: a sudo -E run should still work, and refusing would only swap one failure for another.

Some existing tests assume the lock sits in the cache folder. On a machine where the test user's own runtime folder is private and in use, those tests are no longer about what they check. So LocksLiveOnlyInAFolderPrivateToTheUser, and the run-mutex reporting test in another file, should skip when the user's runtime folder serves. That keeps them honest without faking /run.

The new tests need a second user, so they run only as root and skip otherwise. The shared test header gives me AsNobody to do work in a forked child as nobody, NobodysFolder to hand a folder to nobody, RecordTree to snapshot owner, mode, size and times below a folder, and OwnHome to guard root's own home, where these runs are right to write .cache/rivareda. AnotherUsersHomeIsNeverWritten sets HOME to nobody's folder and unsets XDG_RUNTIME_DIR. It covers three cases: no cache folder yet, nobody's own cache folder, and that same folder named through XDG_CACHE_HOME. In each, creation must succeed and nobody's tree must record exactly as before. The cache folder is removed between cases.

OneLockPerUserWithOrWithoutTheRuntimeVariable needs a real /run/user/65534. If it already exists I skip rather than disturb it. Otherwise I make whatever is missing, chown it to nobody, and remove only what I made, deepest first. For mode 0700 the lock must land at runtime/One.Mutex. For mode 0755 it must land in the cache folder of nobody's home. In both, the child first creates without the variable, checks the file is where it belongs, then sets XDG_RUNTIME_DIR and expects ERROR_ALREADY_EXISTS. Its exit codes 1, 2 and 3 say which step failed, and the parent shows them in the failure message.

Beyond the lock code, the placement rules probably belong in one shared place, since the registry's store and desktop folders need the same rule about another user's home. The run-mutex error text should also name the folder the user has to mend.